Starting a date run copies every row's item in one go, inside a single timer tick. With a very large file list, possibly a million rows, on a busy machine this stalls the GUI well past one tick. The copy should be spread over ticks so the window stays responsive. A cancel pressed during the copy should still stop the run.

Today the run view's interface has a method, `rowItems()`, that returns a vector holding every row's item. Both `winMain` and this test fake build that vector by walking all their rows at once, and `startDateRun` calls it synchronously. I want the controller to take the rows in bounded steps, read the clock after each step, and continue on the next tick. That means the view must hand out a slice: `appendRowItems(first, count, items)` appends `count` items starting at `first` to a vector the caller owns. The snapshot's vector then grows in place across ticks, with no per-slice temporaries to merge.

In this fake, I loop from `first` to `first + count` and use `rows.at`. The interface promises the rows exist, so an out-of-range slice would throw here instead of passing silently. That helps tests catch a bad bound. The fake must still keep the item order. A test should probably shrink the tick limits and check two things: the collected items match every row in order across several ticks, and a cancel or shutdown during the copy stops the run.